Every time a graphic object kind is added, several hand-written switches over the kinds have to be updated in step: the kind-to-name mapping in the JSON dump, the per-kind dump of fields, and the factory that creates an empty object for a kind. Missing one slips through quietly, for example as an "unknown" name or an object dumped without its fields. I want the kinds listed in one place that these spots follow. The JSON dump must not change: same kind names and same keys and values for every kind.

Today KindName maps each TRLObjectKind to its JSON name with a switch, falling back to "unknown". DumpObject writes kind, bounds and groupId, then switches on object.Kind() again and static_casts to the concrete class to add that kind's fields. Pixel writes color. Line writes fromPoint, toPoint, pen and brush. Rectangle and Ellipse write pen and brush. FillRect writes only brush. Polygon writes pen, brush and points, and Polyline writes pen and points. Text and Image write their own sets of fields, and the two clip-rect kinds write nothing extra. CreateGraphicObject in the object code has a third switch of the same shape. Each new kind means editing all three.

My plan is to put a single list of the object classes in the header, with a ForEach that hands out std::type_identity for each class. On top of that I add a VisitGraphicObject that finds the class whose StaticKind matches object.Kind() and calls the visitor with the object cast to that class. CreateGraphicObject then loops over the same list and appends the matching class, returning nullptr if nothing matches, as it does now. I could give each object class a virtual dump method instead, but that would pull JSON and Qt dump code into the model classes. The existing static Fields tuples are another option, but they probably serve another purpose, and the JSON keys here are named by hand, so I am not building on them.

In the dump, most kinds only differ in which of Pen, Brush and Points they have. So one generic DumpFields template checks for each member with a requires-expression, and Pixel, Line, Text and Image get plain overloads. Those overloads beat the template in overload resolution. Line needs its own overload because of fromPoint and toPoint. The risk lies in the member probing. Polyline must have no Brush member, FillRect no Pen, and the clip-rect classes none of the three, or the output silently gains keys. I need to check each class definition before relying on this. Key order is probably not an issue, since QJsonObject orders keys itself.

For KindName I swap the switch for an array indexed by the kind's number minus one, with names in the same order as the cases. This only holds if the enum numbers Pixel as 1 and runs on without gaps in that order. I have to confirm that against the enum and say so in a comment. The index is a size_t, so a zero kind wraps to a huge value, and like anything past the end it still yields "unknown". That keeps the old fallback.

ForEach runs through every class even after a match, which costs eleven comparisons and is negligible. If two classes ever shared a StaticKind, both would fire, so the list has to stay in step with the enum. Any other switches over TRLObjectKind elsewhere in the project probably deserve the same treatment later. I am not touching them now.

A test should dump one object of each kind and compare the JSON with what the current code produces. It should check in particular that Polyline has no "brush", that FillRect has only "brush", and that the clip-rect kinds carry only kind, bounds and groupId. It should also confirm that an out-of-range kind gives "unknown". For the factory, CreateGraphicObject should return an object whose Kind() equals the requested kind for every value, and nullptr for an invalid one.